Program exit can crash or misbehave. The shared singletons, such as the interner and the current Desktop, are destroyed at exit in reverse order of construction, so one can reach another that is already gone. For example, a panel held by the application core may remove itself from a window list that was already destroyed. Program-wide objects should stay valid until the process ends.

Right now `interner()` and `Desktop::current()` each hold a function-local static by value. The static is built once on first use, thread-safely, and its destructor runs during static teardown. Teardown runs in reverse order of construction. Nothing ties the order across translation units to the objects' dependencies. So a destructor can reach another singleton that is already dead. The known case is a panel owned by AppCore unregistering from WindowServer's window list. I'm applying the same fix to every singleton, this file included.

I'll turn each static into a `new`-allocated pointer that is never deleted. The one-time, thread-safe initialisation stays. Desktop still runs `reset()` once inside its initialising lambda. The memory stays reachable through the static pointer, so leak checkers don't report it. A manual destruction order, or Schwarz counters, would be fragile across this many singletons. Each other site gets a comment pointing to WindowServer::shared(), which holds the full explanation. A test should build and use these singletons, then exit cleanly with no teardown-order crash.